The GUI tests that drive the running application through its drawing window and bars have two gaps. The test driver header gives them no way to run against the sample post-processor setup, so a frame never finds its Post.ini and compiled programs. It also gives them no way to wait for queued work such as the view's first paint. Tests should be able to do both, so that they check real behaviour without depending on timing.

Today the driver header only offers OnNextDialog, which retries until the next dialog of a given type shows up. A frame built in a test looks for Debug/Post.ini relative to the working directory. That directory is wherever the test runner started, so the sample post-processors under the source tree's examples/Debug folder are not found. I'll add a helper that copies every file from that folder into dir/Debug, creates the folder first, and then makes dir the current directory. It returns false if any copy or the directory change fails, so SetUp can assert on it. Copying into a temporary directory, rather than pointing at the source tree, keeps compiled programs out of the checkout. The fixture has to save the old path and restore it in TearDown. The new Window test does that.

The second helper, Settle, waits in a few short qWait slices instead of one fixed sleep. This lets queued notifications, such as the first paint or the zoom box being refreshed, reach their targets before a test asserts on them. The new tests call it after InitInstance, after resizing the frame, and after toggling bars. Between them the helpers need QDir, QFile and QTest, so those includes go into the header. KESTROVEL_SOURCE_DIR must be defined by the build. That probably already holds, because the tests use it for sample.kst.